In the transcript view, a double click on a row's words does not open an inline edit of them. Refused input does not play the alert sound, and pasting too many words does not show its error. Users expect a double click to start editing with all the words selected, and they expect to hear or see why their input was refused.

This class forwards each editing-services call to a helper such as session, selection, tokenizer or environment. The text view now calls three new hooks: a double-click start, beep and a paste-limit alert. The interface gives them empty defaults, so here they would do nothing. I need to override them. The double-click start goes to session.editWordsStartWithMode with kQVEditWordSelectAll. The beep goes to environment.beep. The paste-limit alert goes to selection.showPasteLimitErrorMessage. I keep these as short forwards like the others, because the logic belongs in those helpers and not in this aggregator.

The view's mouse-up hook already skips the call when ad_.isEditing is set. I still guard on environment.ad.isEditing here, because another caller could reach this path during an edit and must not restart the session. A test should check three things: a double click outside an edit starts a select-all edit, a double click during an edit leaves the session as it is, and the beep and paste-limit calls reach their helpers.